When a design ends at the thinnest slab, every aircraft's damage ratio can be below 1 %. The design document should still name the governing aircraft in that case, with its damage ratio to two decimals, as it does for larger shares. Without it, the result is incomplete.

BuildDesignDocument fills the result facts from state.designResult, including "Governing aircraft", which names the mix entry with the largest damageRatioPct. My guess is that the choice or the formatting only works for shares of 1 % or more, for example through an integer threshold or rounding. Thin designs can leave every share under 1 %, and then the line probably drops out or reads wrongly. I still need to confirm the exact cause in the builder before I change anything. The fix is to let the largest share govern at any size above zero and print it with two decimals, so that 0.5 comes out as "0.50 %".

The test should extend the existing DesignDocument sensitivity test at the point where the sensitivity outcome is a failure. This also shows that the governing fact does not depend on the sensitivity rows, which are empty there. It should zero all of damageRatioPct and give only state.mixlist[1] a value of 0.5f. Then it should expect the fact to read "A321neo (damage ratio 0.50 %)". That checks both that the aircraft is chosen and how the value is formatted.